The flood test's wire class opens its own pseudo-terminal. It puts the slave into raw mode, makes the master non-blocking and counts unread bytes with an ioctl. That copies setup our shared test pty support already does for other tests. When one copy changes, the other drifts. The flood test should use the shared pty pair from the test support code, so pty setup lives in one place. The writer thread should behave as it does now: non-blocking writes that pace against what the window has not yet read.

Today FloodWire calls openpty, applies cfmakeraw to the slave, sets O_NONBLOCK on the master, keeps the slave name as slave_path_, and closes both descriptors in its destructor. Its unfetched() asks FIONREAD on the slave. The writer loop uses master_ directly for its writes. PtyPair in the support code already wraps a pty with ok(), slave_path() and, I take it, waiting_at_slave(), which is probably the same FIONREAD query. So FloodWire can hold a PtyPair and delegate to it. It also no longer needs its own destructor or deleted copy operations, because PtyPair is non-copyable.

The one thing PtyPair does not expose is the master descriptor. The flood writer needs it raw, because it fills the line itself and waits whenever the line is full. I would rather add a small master_fd() accessor, documented as the non-blocking test end, than move the flood writing logic into the shared helper. That logic is specific to this test. I keep a cached master_ member initialised from wire_.master_fd(), so the existing write and poll code stays as it is. That relies on declaration order: wire_ must be declared before master_ so it is constructed first. I need to keep them in that order. With that, the fcntl, pty, ioctl and termios includes can go, while poll and unistd stay for the writer.

If openpty fails, the descriptors stay -1 and the slave path stays empty, as now. The test should still flood the window with both paced and unpaced writes and check that memory growth stays within kMaxGrowthKiB. It should also check that every byte arrives in order, which confirms the shared pty behaves like the old one.